Reading numbers from parts is being made faster, and the typed attribute getters on an XML node must not change their answers when it is. Today their tests cover only a few plain values. Signs, leading zeros, values past int range and a lone sign should each keep their current int, double and bool results.

The data table for the typed getters checks one string against three results: bool, int and double. Today it holds only a handful of rows, such as "1", " true" and "12.5". Number reading elsewhere is probably moving to a quicker hand-written path, and the node getters will likely share it or sit next to it. That is where sign handling and overflow tend to go wrong, so I want the current behaviour pinned before anything changes.

I am adding rows rather than a new test function, since the existing table already compares all three getters. The rows I need are a negative value, leading zeros, nine digits (probably the most a fast int path accepts without overflow risk), 2147483648 (the int result drops to 0 while the double keeps the full value), a leading plus, and a lone "-" that must give 0 for both. Each row expects false for bool, matching how the existing numeric rows read.